Adding a missing weekday is refused when the current day holds several quotes, so series with several bars a day (intraday data with times) cannot get a missing day added. Adding a day should work for such series too: the new day gets a copy of every bar of the current day, at the same times, and the file stays in date order.

Today the add-quote header describes the day being added as one copy of the current quote. RefuseAddQuote turns the add down before the dialog opens when a copy cannot keep the file in date order, and that includes the case of several quotes on the current day. After OK, ApplyAddQuote inserts the single copy, records the "Add" setting and refills the grid with the new quote current for the caller to edit. Together this shuts out every multi-bar-a-day series. The approach I want is to copy the whole day: every bar of the current day, at its own time, goes onto the proposed date. The day's count of bars and its times stay the same, which a single copy could not keep. The refusal then narrows. A weekend-dated day is still refused. A day whose bars are not lying together is refused too, because its copies could not form one block in date order. Several bars on one day is no longer a reason to refuse.

I need to decide which copy is current after the refill. The caller edits it next. Edit quote now names one quote by its date plus time, and it fails when the date names none or several, so I make the newest copy current. The edit texts carry the time, so that edit stays valid. The implementation still needs a look to find the bars of a day and insert them as a block. Tests should pin down that a multi-bar day gets copied with the same count and the same times, in order. They should check that the newest copy ends up current, that non-contiguous bars are refused, that an existing date still gives "Date %s already exists.", and that single-bar series behave as before.